The check of a received frame's FCS depends on shared CRC and decode state that the test sender builds and switches. If that state is changed or cleared, valid frames can be refused or decoded wrongly. The receive-side check should give the same answer and the same decoded bytes whatever the sender has done.

`checkFrameFcs` probably still reads shared globals: the nibble CRC table `crcTable`, the `useCrcTable` switch between table and bitwise CRC, and `decodeTable` for the line code. The sender side fills and flips these as it likes. So a good frame could fail, or its payload could come out wrong, only because the sender changed a table. The decode side already has fixed tables, `kOldDecode` and `kNewDecode`. I will add a fixed nibble table, built once from the same reflected polynomial 0xE0, plus a `crcNibbleByTable` helper. `checkFrameFcs` will read only those. `initCrcTables` will take its polynomial from the same constant, so the two cannot drift apart. Saving and restoring the globals around each sender call would be fragile and would not help any other caller.

The test zeroes `decodeTable` and `crcTable` and sets `useCrcTable`. It then expects three things: a generated frame still passes, its first four decoded bytes are 08613412, and the bad-FCS variant is still refused. Afterwards it calls `initCrcTables` so later tests see normal tables again. I still need to check whether that call also rebuilds `decodeTable`, or whether the fixture does.